Whenever a jump graph's series is redrawn, for example when the range rescales in place, the whole data layer is wiped and every column is drawn again. The caller then repaints the entire plot area to the right of the y labels. With long series and frequent rescales, that is a lot of drawing and painting for little visible change, because most columns usually come out exactly as they were. A redraw should touch only the pixel columns whose segments actually moved. The graph should also report the region it changed so the caller can repaint just that. The result must stay pixel-identical to a full redraw.

Today DrawSeries starts by filling m_dataLayer white and then walks every column. It puts each column's span from highest to lowest, the step to the next column's entry, and finally the open column's steps one by one. RescaleInPlace in the view then adds the whole plot rectangle, minus the label strip on the left, to its changed region. The work is proportional to columns, but it is always all of them. After a small range creep most rows map to the same pixels, so almost all of that work reproduces what is already there.

The useful observation is that a segment from column c to c+1 depends only on their x positions, column c's lowest, highest and exit rows, and column c+1's entry row. Closed columns never change their values, and PlotValue since the last draw only touched the column that was open then and anything after it. So I will remember the drawn rows, each column's x and the colour. On the next call I compare them. If the x layout differs because the width or planned count changed, or the colour differs, or nothing was remembered, I fall back to a full white fill. Otherwise I clear only the spans where a segment's inputs differ, plus the span from the previously open column to the current last one. I then redraw just the segments that reach into a cleared span. Spans within a few pixels of each other get merged, at 8 columns, so the repaint region stays a handful of rectangles. I could have diffed the layers pixel by pixel after a full redraw, but that still pays the full drawing cost. Tracking inputs per segment gets the saving directly.

The subtle point is that a segment drawn over an uncleared area must be byte-identical to what is already there. That holds only when its own inputs are unchanged. A segment with unchanged inputs that crosses into a cleared span still has to be drawn again, because its pixels there were wiped. That is why the wanted check asks whether the segment's x range intersects any cleared span, not whether it was marked. Spans are clamped to the layer width and sorted, so wanted can walk them with a single cursor as x increases.

Anything that invalidates the layer without going through DrawSeries must forget the remembered drawing: Create, ClearPlot, and the early returns in DrawSeries for a refused range or empty columns. Those early exits also still have to fill the layer white and report the whole plot as changed. The header needs the full JumpSeriesColumns include now that a member function takes its Column type, plus QRegion and new members. LastSeriesChange exposes the region, and RescaleInPlace uses it instead of the hand-built rectangle when the frame itself has not changed.

For the reported region, a partial redraw reports one full-height rectangle per merged span, offset by m_x and m_y. A full redraw reports the plot minus the label side, as before. I report nothing narrower than what was cleared, so the caller's repaint always covers every changed pixel.

Tests should grow a series jump by jump, with ranges that follow it or stay fixed and redraws on some jumps and not others. They should slip in a changed planned count, a pen change, a refused range and a cleared plot between jumps. After each step the layer must equal a fresh full drawing. Outside the reported region it must also equal the layer from before the call. Cases with many jumps per column, several columns per jump, NaN and out-of-range values should cover the segment boundary logic.